The registry store's config directory and the port map's config directory are worked out by two separate routines. Any difference in how they read XDG_CONFIG_HOME, HOME or the password database can put the store and the ports in different places. Every program needs to find both in the same directory, so the store should follow the port map's rule exactly.

Right now ConfigDirectory builds its path by hand. It uses XDG_CONFIG_HOME plus "/kavri" when that value is absolute. Otherwise it calls a local HomeDirectory helper, which takes $HOME if it starts with '/', then tries getpwuid_r, then falls back to "/tmp", and appends "/.config/kavri". KavriConfigDirectory in the device data-directory code already resolves the config directory for the port map. That gives two implementations of one rule, and any drift between them means the store and the ports can disagree. A further tweak to the local copy would not fix the duplication, so I drop the helper along with the pwd.h, unistd.h, cstdlib and vector includes. ConfigDirectory then returns KavriConfigDirectory().string().

The edge cases follow the shared function's behaviour for an unset XDG value, an empty or relative HOME, and a missing password entry. I still need to check what it does when that lookup fails. On the test side, I extend the data-directory test so that an empty HOME and a relative HOME both still give an absolute result. The callers of ConfigDirectory, such as RegistryFilePath, keep their signatures and need no change.